Two hex-digit readers do the same job. One is private to the base 16 decoder. The other is a separate copy next to the `dehex` native. They can drift apart without anyone noticing. There should be a single shared place that says what a hex digit is worth, and both `debase` base 16 and `dehex` should use it.

The binary text module has an internal `hexValue` in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns 0 for anything else, which keeps base 16 decoding lenient. Separately, the natives file has its own `hexDigit` with the same ranges but returning -1 for a non-digit. `nDehex` relies on that -1 to decide whether a "%" escape is real. I'll move the -1 version into the text namespace and declare it in the header. `hexValue` then stays private and becomes std::max(hexDigit(c), 0), so base 16 keeps treating stray characters as zero and needs `<algorithm>`. I'm not simply exporting `hexValue`, because dehex needs to tell a non-digit apart from a real 0.

`nDehex` then drops its local copy and calls `text::hexDigit`. Tests should check that `dehex` still decodes both letter cases and leaves a "%" followed by non-hex characters unchanged. They should also check that `debase` base 16 output is unchanged for input that contains non-hex characters.